The settings panel serves exactly one robot. It is built around a single robot and a single connection status. A service that runs several QQ accounts would need one panel, with one port and one login, per account, and that is clumsy. I want a single panel behind one login that lists every configured account with its connection state, and lets the user switch between them. Each account's settings and pages should be served for that account alone. An account whose robot has not started yet should show only its connection state, not editable settings. The existing single-robot panel must keep working as it does now.

Today PanelServer::Impl holds one RobotCore and one ConnectionStatus by reference. It builds a single PanelContext over them with one save mutex, and registers every route family (settings, lists, more, sandbox, automod, cases, verification, history) directly on the GatedServer. The gate takes its clock from robot.lifecycle().clock(), so the server cannot exist without a robot. The default headers and the payload limit are set on that one server in start(). There is no notion of which account a request is about.

To serve several accounts I need a registry that the multi-account runner can fill as accounts appear. That is PanelAccounts: it pairs an account number with its ConnectionStatus, and later with its RobotCore once startup has run. find() resolves the account a request names through the X-BW-Account header. An empty name, or a registry holding only one entry, falls back to the first entry, so the old single-robot path needs no header. The old constructor then becomes a wrapper that builds a private one-entry registry (account 0, robot already set) and owns it. The new constructor takes an external registry and a Clock, because no robot may exist when the panel starts.

The route handlers capture a PanelContext by reference, so I can't just swap the robot per request. Rebuilding the routes per request would also be wasteful. Instead the gate gets a router hook: given the parsed request head, including the account, it may return a separate RouteTable to answer that request. For each started robot I lazily build an AccountPanel holding the robot, status, its own save mutex, its context and its own RouteTable with all route families. I keep them in a map keyed by RobotCore* under panelsMu, and return an aliasing shared_ptr so the table lives while a request uses it. Login, logout, session and the accounts list stay on the shared server. So does anything not under /api/, or any account without a robot. For those accounts the shared server answers /api/status with the connection state and an empty feature list, and every other /api/ method gets a 409 naming the account. An unknown account gets 404.

The guard, exception handler, body limit and security headers must now apply to every table, not just the main server. So I move them out of start() into one configure() that both the shared server and each account table call. The body limit still comes from the gate's limits. Status JSON for a started robot gains an "accounts" array, built from each entry's status, with a "ready" flag that says whether its robot is set. That way the switcher sees every account from any page.

A few edge cases. Adding the same account twice is a no-op. setRobot for an unknown account silently does nothing. The status callback in AccountPanel captures the Impl and `this`, which is fine because panels live as long as the server. The account header is matched by decimal string, so a malformed value yields 404 or falls to the first entry when only one exists. Other files need the RequestHead account field, the RouteTable base, setRouter on GatedServer, a StartPanel overload, and the runner wiring that calls setRobot.

Tests should pin down several behaviours. The single-robot constructor behaves as before without any header. With two accounts, the header selects the right robot's settings, and saves stay isolated. An unstarted account gets the reduced status and 409 on other APIs. An unknown account gets 404. The security headers and body limit are present on per-account responses. Login still works regardless of the account header.